The web host does nothing when a user presses the "Storico" (history) toolbar button on a window. Desktop users can open a record's change history from that button, but in the browser there is no way to see it. That gap matters to anyone who audits or reviews changes remotely. The web host should support the button. Pressing it opens a history view alongside the window. The user can ask for more entries and can close the view, and the view stays visible across refreshes of the window description until it is closed.

Today `readHostButton` deals with a fixed set of toolbar labels. Multimedia raises a navigator event. "Nuovo" and the others act on the active frame. Nothing handles "Storico". `WindowState` already holds per-window overlays such as `lookup`, `printSheet`, `media` and `notice`, and it passes them to `describeWindow` through `WindowExtras`. The print sheet and media each get their own close action in the `actionReader` table. History fits the same pattern.

I will add an optional `HistoryView` to `WindowState` and expose it through `extras.history` as a const pointer, the same way as `printSheet`. When the button is pressed, `HistoryView::open(*s.window, notice)` runs, and whatever notice it fills in is returned as the action's message. That lets a failure, such as a window with no history, reach the user without a separate error path. I also add two actions. `historyMore` asks the open view to load further entries from the window. When no view is open it returns the text "Nessuno storico aperto." instead of dereferencing an empty optional. `closeHistory` resets the optional, and resetting when nothing is open does no harm. Pressing "Storico" again replaces any view already open.

Other pieces have to change with this. `WindowExtras` needs the forward-declared `HistoryView` pointer. `HostToolbar` needs a `storico` flag, and `allows` probably has to honour it so the button is only offered where it is enabled; that still needs a look. `describeWindow` has to render the view. Tests should check that pressing "Storico" fills in `history` and shows it in the description, and that `historyMore` without an open view returns that text. They should also check that `closeHistory` removes the view from later descriptions.